The on-screen grid widget cannot draw a cell that has two text fields. A cell whose text sits in a second field at its own left offset, such as a right-hand value next to a label, shows nothing for that part. A cell with only that second text is skipped entirely. Screens described by a shared grid description, which is also printed as text elsewhere, have to be wired into the widget piece by piece. The widget also cannot be told to scroll to a row or report the first visible scrolled row. The widget should render both texts, accept a whole grid description at once, and support simple row scrolling.

Today paintEvent only draws a cell's text when `cell.text` is non-empty. It builds one text rectangle offset by `cell.left`, plus a top offset that falls back to 0 when `cell.top` is negative, in which case it centres vertically. Cells now carry `text2` and `left2`; the printing code already joins both texts with a separator. The widget ignores `text2` completely. So a cell with an empty `text` but a non-empty `text2` is blank, and so is the second half of a two-part cell. I will widen the guard to either text being present. I will also compute the flags and the top offset once, then draw each non-empty text in its own rectangle from `left` or `left2`, under the same font, colour, clip rect and save/restore. That keeps both parts clipped to the cell. I will not concatenate them into one string, because the second part needs its own horizontal position.

The printing code already works from a Grid carrying widths, rows, rowHeight, fixedRows and a cell function, so I am adding SetGrid, which copies all of those. It has to call UpdateScrollBars, since the row count and widths change the scroll range, and then update the viewport. The existing single setters only update the viewport, which is enough for them. I am also adding ScrollToRow and firstScrolledRow, treating the scroll bar value as the offset past the fixed rows. ScrollToRow clamps with std::max(0, row - fixedRows_), so asking for a fixed row scrolls to the top. The header has to declare these three methods, and Grid needs its fields to match.

Tests should check these cases: a cell with only `text2`, and a cell with both texts, each drawn at its own offset and clipped. SetGrid should refresh the scroll range. ScrollToRow followed by firstScrolledRow should round-trip for rows at or past fixedRows_.